Today any --archive path that is not there is silently made into a new, empty SQLite archive, so a mistyped path quietly runs against nothing. The archive should have to exist already, unless the user asks for it to be made with --create; import always makes it. A slow server should be waited on only as long as --timeout allows. Import should also take a RAO catalogue file directly, filed under a monitoring code (import --rao FILE --code CODE). It should fail, with a message, when there is nothing to import. A session's changes should be kept only when run or play asks for that.

Right now `open_archive` takes only a location and hands it to `open_sqlite_archive` or `open_postgresql_archive`. The help text says the SQLite file is created on first use, so the open call has no say in whether to create the archive or how long to wait for a server. I need a way to pass those choices from the command line down to the opening code. The archive header already holds the archive types, so the choices belong there as `ArchiveOpening`. This header then includes that header instead of only forward-declaring `Archive`. `RunOptions` gets an `opening` member, and `open_archive` takes it with a default of `{}`, so callers that don't care stay as they are. On Windows, where the archive is always in memory, the new argument is simply ignored.

Sessions currently tie the unit of work to `fresh_`. `scenario_archive` calls `begin()` only when `options.fresh` is set, and the destructor rolls back only then. Run and play therefore write with no transaction around them, so a run that stops half way leaves half its changes behind. I'd rather every session begin a unit of work and roll it back at the end unless someone calls `keep()`, which commits and sets `kept_`. Test never keeps; run and play do. Tying the undo to `fresh_` any longer would keep that gap. The destructor still swallows a failing rollback, because closing the archive undoes the work anyway. Both constructors also take an optional archive that is already open. The caller can then probably open it once, report an opening error as a usage error before anything runs, and hand it in. When none is given, `scenario_archive` opens it from the options as before.

Import grows a second kind of input. `RaoFile` carries a file, the `codice` it is filed under, and a `regione` that defaults to "050", which is what getRAO is asked with. `command_import` takes the scenario paths and the catalogue files separately, and reads each catalogue with `read_regular_file`. Every unreadable catalogue is reported before anything is written, and then it returns 2, keeping the import all or nothing. Import turns `opening.create` on for its own copy of the options, since making the archive is part of its job. It also checks `made()`, probably so it can say that it created the archive.

There are edge cases to cover. With no paths and no catalogues, import returns 2 with a hint about the two inputs. When the scenario files hold no archive data (no RAO, Priorita, arcvisite or user items) and there are no catalogues, it also returns 2. The message lists the paths it searched and tells apart "no *.json found" from "found but empty of data". Returning 0 there would hide a wrong folder.

main has to parse `--create`, `--timeout` and repeated `--rao`/`--code` pairs, and its help text has to change. Tests should pin down several things. Opening a missing SQLite file fails without `--create` and succeeds with it. Import creates the archive. A test session leaves the archive unchanged, while a kept one commits. A run that fails before `keep()` leaves nothing behind. Import with only `--rao` writes the catalogue under the code and region "050". An unreadable catalogue writes nothing and returns 2, and so does a scenario folder with no data.